The mission code (mission loading, campaign progress, the in-game interface) reaches straight into the menu class through the global GameMenu. It reads the endless ship choices and rewrites Screen and SubScreen by hand. Missions should not depend on menu internals. They need a narrow way to ask for the ship choices and to send the player back to the campaign page, the credits or the high scores, so the two layers can be separated.

Today TMissionLoader calls GameMenu->GetSpeed/GetSteer/GetShield. TInterface::LeaveGame sets GameMenu->SubScreen = 3 and Screen = msNewGame, or calls HighScores.AddHighScore and sets msHighScore. TCampaignProgress::EndMission chooses between msCredits and the campaign page. All three include the menu header and the app globals, so the mission layer knows the menu's screen enum and member layout. I'll make TGameMenu derive from a small abstract door that lives under missions. It exposes the three getters and three intents: ShowCampaignPage, ShowCredits and ShowHighScores(SurvivalTime, Kills). TGameMenu overrides them, and the screen logic moves into those overrides unchanged. Callers reach it through a MenuDoor() accessor that may return null. The null checks stay, so behaviour with no menu is the same.

I'm not making TGameMenu's members private or adding callbacks. A virtual interface keeps the call sites almost the same. The GameMenu extern declaration moves into this header because the globals header is no longer included here. Whatever defines MenuDoor() still has to return GameMenu. A test should check that ending the last campaign mission shows the credits and that ending an endless run records the score and opens the high scores.